When the daemon exits on purpose, it quits immediately and leaves the services it started still running. When launchd restarts the daemon, the new instance finds their ports already taken. Leaving on purpose should first stop the services this daemon started, so the next daemon starts clean. Exit must still not wait on long-running handlers.

Right now `leave` only flushes stdio and calls `std::_Exit`. That is deliberate, because a handler may block for an hour and launchd must be able to restart the daemon. The side effect is that child services spawned by the supervisor outlive the daemon and keep their ports. `leave` is a free function in an anonymous namespace with no reference to the `Daemon`, so it needs some file-level handle to the supervisor. I'll keep it as a `weak_ptr`. That way the handle does not extend the supervisor's lifetime, and `leave` does nothing if it runs before `run_daemon` has built the supervisor or after it has been destroyed. I set the handle right after the `Daemon` is constructed.

Inside `leave` I walk `order()` in reverse so that dependents stop before their dependencies. I only call `stop` on components that are desired or still have a pid, which skips work for components that were never started. Every stop is wrapped in try/catch, because an exception here would escape a `[[noreturn]]` exit path. One failed stop should also not keep the others from stopping. I still need to check whether `stop` can block for a long time, because that would undercut the point of exiting at once. A test should check that services started in standalone mode are no longer running after `leave`, and that their ports are free for a fresh daemon.